The chart-of-accounts grid names its database columns (Lib, numcp, pcniv, pclib, a2035) as inline string literals. Other modules spell the same names on their own. A typo in any one of them fails silently at runtime. Column names should come from one shared place so they stay consistent and a typo is caught when the code is built.

Today the grid's LineLabels cache seeks a code in a2035_ and reads the "Lib" column with a QStringLiteral. LoadAccountList builds local QStrings numcp, pcniv, pclib and link from literals before it walks plancpt. The same names appear as literals in the account rules, the tax-return sums, the 2035 line dialog, and the ledger window. That means any one place can drift from the schema with no warning.

I'll include app/fields.h and read these names from the fields namespace. In LoadAccountList I'll keep the local variables and only change what they are set from, so the loop body stays the same. Swapping every use site would be a bigger edit with no extra benefit. Behaviour shouldn't change as long as each shared constant holds exactly the old spelling, including the capitalised "Lib". A test should load the grid and check that account numbers, levels, labels and 2035 line labels still appear.